The number of worker threads a pan-sharpen run uses cannot be chosen today. It is picked from the hardware, capped at eight, and ignores processor limits such as taskset. Users want to set the count on the command line as -T (or /t), from 1 to 256. Anything else should be refused with a clear message. A chosen count should be kept in the settings file, and without one the run should use one thread per processor the process may run on.

When no thread count is passed, RunPanSharpenJob falls back to hardware_concurrency clamped between 1 and 8. The user can't influence that, and it counts every core on the machine rather than the ones the process is allowed to use. I'll add a Threads field to TRunOptions where 0 means "one per processor". The job will take its count from there and, if that is still 0, from UsableProcessorCount, which probably needs checking that it follows sched affinity. ApplyOption gets a 'T'/'t' case with a strict parser: the whole text must be a number from 1 to kMaxThreads. That rules out 0, 257, an empty value, trailing letters and negatives. On failure it sets a Problem message that names the argument, so the CLI exits with its usage code. A bad value must leave the existing count untouched.

In the settings file I follow the Bands pattern. ReadIni resets the count to 0 and then parses Threads. WriteIni writes the key only once it is non-zero or already present, so an ordinary save doesn't add it. The settings tests should cover each command-line case: whether it is accepted and what value results, including that the old value stays after a rejection. They should also cover that saving with 0 leaves out "Threads", and that writing 2 and reading it back returns 2. The CLI test should show the output bytes are identical for -T1, -T2 and -T3, and that -T0 is refused.